When the pty server runs on a paced line, it times each UPS reply from the pump step that happens to notice the request. It should time it from when the request's last byte had fully crossed the line. Today, pump granularity adds latency and jitter that a real serial UPS would not show.

Today `PtyServer::answer` takes `nowMs()` and, when paced, queues each reply at that time plus its delay. `PacedLine::read` earns an input budget from elapsed time at `baud_`, hands over up to that many bytes, and keeps the remainder in `inBudget_`. If all waiting bytes fit, that leftover budget is time the line stood idle after the last byte. So the byte was complete `inBudget_ * 10000 / baud_` ms before the read, at 10 bits per byte. If `inBusy_` is set, the budget ran out exactly at `nowMs`.

I'll have `read` record that instant and expose it as `lastByteInMs()`. `answer` then uses it as the base only when `paced_`; the unpaced path keeps `nowMs()`. Recomputing in `answer` would duplicate the pacing maths, so the line itself should own it. A negative budget should not push the time forward, so I clamp it at zero. A test should pump a paced request late at a slow rate, such as 300. It should then check that the reply's start time equals the byte-completion time plus the delay, not the pump time.